Rebuilding the sample tree is slower than it needs to be when a document holds many samples. For every sample that has a sub-category, the view builds a combined category-and-sub-category key string and hashes it just to find the parent item. That per-sample work adds up on large documents and makes refreshing the view feel sluggish. I want the rebuild to place samples faster, with exactly the same results. Samples must land under the same category or sub-category items, and samples whose parent is missing must still be reported as load errors.

Right now `RebuildTree` keeps two maps keyed by owned `std::string`. `categoryBranch` maps a category name to its branch index. `subcategoryBranch` maps `name + '\0' + slot.name` to the sub-category's branch. In the sample loop, every sample with a non-empty sub-category reassigns a reusable `subKey` string from the category, a NUL and the sub-category, then hashes it to look it up. The category has already been found one step earlier, so this second look-up repeats work. It copies both names and hashes the full concatenation for every sample, which is the cost I want gone.

The category look-up already narrows things to one category, so I plan to hang that category's sub-categories directly off its map entry. Each entry becomes a branch index plus a small vector of (sub-category name, branch index) pairs. After finding the category, I search that short vector linearly with `std::find_if`, comparing names. The comment I'm adding says there are at most fifteen sub-categories per category, and I should confirm that bound holds. With a list that short, a linear scan of string comparisons beats building a key and hashing it. I considered a per-category nested hash map, but that means more allocations for no gain at this size. I'm also switching the map keys to `std::string_view` so the category and sub-category names aren't copied. A look-up with the `std::string` returned by `GetCategory()` converts implicitly, so no heterogeneous-lookup machinery is needed.

The catch is lifetime. The views must point at storage that outlives the loop. `name` and `slot.name` probably refer to the configuration's category slots and not to temporaries, but I need to check that before relying on it. `m_subcategoryItems` is still keyed by the NUL-joined `subKey`. That key is now built only once per sub-category rather than per sample, which is fine, so I'm leaving it as is. I also need `<algorithm>` available for `find_if` if it isn't already included. Holding a reference to the emplaced entry while later emplacing other categories would be unsafe with a vector, but `std::unordered_map` keeps references stable across rehash.

Tests should show that behavior is unchanged. A sample with no sub-category goes under its category item. A sample with a known sub-category goes under that sub-category. A sub-category name that exists under a different category does not match, so the sample is reported with `kReasonNoParent`. An unknown category is still reported and skipped. Two categories sharing a sub-category name route their samples to their own branches. Expanded-state restoration for sub-categories should also stay the same.